Saving a job can write a file that the program itself refuses to open. One case is a text mark longer than a job file may hold. The bad file also replaces the good file that was there before. Save should refuse such a job and leave the old file untouched. It should also tell the user why it refused, just as Load does when it refuses a file.

Today Save clears m_text, rejects modes it does not know, and builds the XML for the project, profile or script. It then hands m_text.toUtf8() straight to CJobDocument::WriteWhole. Nothing checks the result against what the reader accepts. A filter mark longer than CJobReader::MaxTextLength is therefore written out, and the next Load rejects the file. I could clamp the values while writing, but that quietly changes the user's job. Copying the reader's limits into the writer would drift over time. The simplest honest check is to run the finished text through the reader itself. First I test the byte size against SafeXml::JobFileCap, then I call CJobReader::Read into a throwaway SJobContent. Any verdict other than Ok goes to Refuse with RefusalText, before anything touches disk. I encode the bytes once and reuse them for the write.

Save must also clear m_errorText at the start, so that a stale reason does not linger. The ErrorText comment needs updating to cover Save refusals. The test should pin down several things for profile and script modes. With an oversized mark, Save returns false. ErrorText names the limit. The old file's bytes are unchanged, and no temporary file is left behind.